After a failed replace, the write lock tracks whether its lock file may still become the new file with two separate flags that have to be kept in step, and the write, ownership and flush steps are written out twice. I want one clear piece of "usable once" state and a single fill sequence, with replace behaviour unchanged.

Today WriteLock keeps a plain own_lock_file_, set when the lock makes its own file, and a mutable replace_tried_. ReplaceAtomically takes the lock-file route only when own_lock_file_ is set and this is the first try. A failure leaves a partly written lock file, which the release removes, and any later try writes a temp file. Two flags say one thing: "the lock file is ours and untouched". I can fold that into a single mutable own_lock_file_ that ReplaceAtomically clears with std::exchange as it commits to that route. replace_tried_ then goes away, and the comment should say "own making and untouched". Before dropping the old meaning, I still need to check any other reader of own_lock_file_, probably the release path, because after a try it now reads false.

Both routes run WriteAll, fstat, GiveOwnerAndMode and fsync. Only the failure handling differs: fail for the lock file, abandon for the temp file, which also unlinks it. So I move those four steps into one helper that reports false with errno set, and compute the owner pointer once. Tests should still show that a first failed replace is followed by a temp-file retry. The test fixture repeats the "names beside t.ini" lookup, so that becomes one helper as well.